On Linux, the UI texts whose designs name "MS UI Gothic", the half-width katakana labels, don't render in the intended typeface, because that font is normally not installed there. Those texts should come out in a suitable installed Japanese Gothic font so they stay readable.

RunUserInterface sets QT_QPA_PLATFORM to xcb when it is empty. It then constructs QApplication and hands the command-line files to quorvex::MainForm. Nothing tells Qt what to do when a widget asks for "MS UI Gothic". On a typical Linux system that family is missing, so fontconfig picks whatever it likes, and the half-width katakana texts come out in an arbitrary face. I'd rather not edit every form or design to name a Linux font, because the designs should keep the name they were made with. A single application-wide family substitution, registered once, handles every use. I'll put it in a helper in platform/ui/Fonts.h, quorvex::ui::SubstituteUiGothicFont, and call it right after QApplication exists, before any form is built.

The helper still needs writing. It should list candidate Japanese Gothic families that are commonly installed. If none are present, nothing breaks and Qt's default fallback still applies. A test should check that after the call, QFont::substitutes("MS UI Gothic") is non-empty. It should also check that a QFont asking for that family resolves to an installed family and still renders katakana glyphs.